When the program is started by hand in a terminal, the lines it would mirror to the journal never appear, so whoever tries it sees nothing of its cycle. Those lines should show on the terminal as they are written. When standard error is neither the journal nor a terminal, nothing should change.

Today EspelhaNoJournal always hands the line to EspelhaAlerta. It then returns at once unless ErroPadraoNoJournal says standard error is the journal's. Only in that case does the line go out, one write per line, split when it is too long. So someone who runs the program in a terminal gets no mirrored output at all. I want a second check, decided once per process like the journal one: isatty on STDERR_FILENO, cached in a static. The header comment describes this as a console on Windows, so the Windows side still needs a look.

In the non-journal branch, when that check holds, I write the line plainly under TravaErroPadrao so other threads' output does not interleave. I use EscreveTextoSistema and add a newline. No journal prefix or priority applies. I flush, because a terminal should show each line as it happens. The alert mirroring stays ahead of both branches, unchanged. The header comment on EspelhaNoJournal needs updating too. A test should pin that terminal output is the bare line plus newline, and that a pipe or file gets nothing.